The INCLUDETEXT/INCLUDEPICTURE filter has its own low-level routine for reading an included file. It checks that the file is a regular file, does not wait on pipes and counts bytes against the include bound. The same careful read belongs in the shared file layer, so other callers that read files from outside can reuse it. The filter should keep its present behaviour and its Norwegian messages exactly.

Right now ReadIncludedFile does everything with POSIX calls. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe with no writer cannot hang the conversion. It uses fstat on the descriptor to reject anything that is not S_ISREG, throwing EIncludeBound. It then reads 64 KiB chunks, retries on EINTR, and calls depth.CountIncludedBytes on each piece so a file that is too large stops partway. An open or read failure becomes EKorError "Kan ikke lese filen …". I'm moving this into kor::ReadRegularFile in the file layer. It takes an optional callback that gets each chunk's size and may throw. It throws ENotRegularFile, which derives from EStreamError, for non-regular files, and plain EStreamError for open or read failures.

The filter becomes a thin wrapper. Its lambda forwards sizes to CountIncludedBytes, cast to int64_t, so a throw from the bound still ends the read between chunks. The catch order matters: ENotRegularFile has to be caught before EStreamError, or the "er ingen vanlig fil" bound would turn into a read error. The shared messages are UTF-8 and carry strerror, so I throw the filter's own Win-1252 messages again and do not pass them through. The fcntl, stat, unistd and cerrno includes are no longer needed here. Tests should cover a FIFO and a folder (EIncludeBound, with no hang), a missing file (EKorError), and an oversize file stopped by the bound.